When a received message pops up, it keeps focus in a hidden, frameless line edit. That stops a button from being pressed by keys the user was still typing, but the window still takes a text cursor and still accepts keyboard text. Long messages also run under the OK button and get cut off.

The popup should hold focus somewhere that shows no caret and takes no text. Space, Return, Enter or letters must not dismiss it. Where the window manager allows, it should come up without taking the keyboard at all. Long or unbroken texts should scroll and wrap, while short ones look as before.

Today frmPopupCl makes txtDummy_ with FormLayout::AddTextBox. It removes the frame and paints its Base colour to match the window so it looks invisible, then puts it first in the tab order and calls setFocus on it. This keeps the buttons from being armed, but it is still a QLineEdit. It can show a caret, it accepts input-method text, and keys typed by accident go into it. Separately, lblMSG_ is a fixed-size wrapping QLabel, so text that is too long just runs past its rectangle. I want one widget that fixes both problems: a scroll area that holds the label, takes focus, and has input-method input disabled. That lets me delete the dummy box completely instead of hiding it better. I will also set WA_ShowWithoutActivating on the window and have ReceivedWindows raise the window rather than calling Screen::SetTopMost, so the keyboard stays where the user is typing.

The popup test has to change to match. After set_Form and activateWindow, the focus widget should be scrMSG. Clicking Space, Return, Enter and A on it must not emit Dismissed and must leave the window visible. The focus widget must not have WA_InputMethodEnabled set, and the window must contain no QLineEdit children. The existing check that no button is default or autoDefault stays.